When a run ends, its controls stay greyed while the program drains what a screen reader sent during the run. Today any request from the reader keeps that drain going, including plain reads. A reader that keeps walking the tree, or keeps reading the news a run tells it, can hold the controls back from the person for a long time, possibly up to the limit. Only presses should hold a run's end. With nothing waiting, or only reads, the controls should come back at once. Every press that arrives during the drain must still be refused.

Right now the gate stamps every request from the accessibility bus. `BusRequestStamp` is an event filter that watches for `QEvent::MetaCall` on any `QDBusVirtualObject` and calls `StampRequest`. `AccessiblePressRefused` stamps too. The run's end keeps draining until `SinceLastRequestMs` shows a quiet moment. The thinking was that any call, even a read or a press of a greyed control that Qt's bridge answers itself, meant the reader was still working through what it held.

That is the cause of the problem. A reader never runs out of reads. It walks the tree, and it reads back what a run told it, which is the very news the run's end sends. Every answer brings another call, so the quiet moment never comes and the controls stay off until the limit. Reads change nothing, so there is no reason for them to hold anything.

I'll stop stamping reads altogether. I'll drop the bus filter and stamp only in `AccessiblePressRefused`, renaming `StampRequest` to `StampPress`. I'll also keep a count in `cvPressCount` next to `cvPressLastAt`, probably so the drain can tell whether any press came while it ran. Both stay as properties on the application, because the host and each plug-in carry their own copy of this code, and the host's gate takes the presses a plug-in's lock drains.

I could keep the filter and try to tell reads from presses by the D-Bus message. The code suggests that, but it means parsing bridge internals. The gate already sees every press that matters, so that is the simpler place. The price is that a call Qt's bridge answers without reaching the gate no longer holds the drain. Such a call offers no action and acts on nothing, so I accept that.

Timing is the other half. Tests that measured real time depended on how fast the machine is. The gate now includes `Clock.h`, and the `QThread` include goes, so the drain probably paced itself with real sleeps before. I'll have the drain take a clock, so `cv::RunEnded(clock)` can run on a `cv::FakeClock` and its passes can be counted. The old test and its `AnsweredAtTheRunsEnd` helper may then have no users, which still needs a look.

The new test uses a reader posted on a `Bridge` virtual object. It asks again as each answer comes, until a set time on the drain's clock, and counts how often it was answered. It runs four cases:
- With nothing waiting, the drain must end within 10 on that clock.
- With a reader that keeps reading until 100000, it must still end within 10.
- With a reader that presses until 1000, it must end between 1150 and 1170.
- With a reader that keeps pressing, it must end at the limit, between 5000 and 5010.

In every case with a reader, the reader must have been answered during the drain, and in every case no click may land afterwards. The reader's destructor flushes its posted events so nothing leaks into the next case. I'll also pin down that pressing an item of an open menu triggers it and closes the menu, as a click would. Separately, a run of quick meter answers must still serve a reader's call during the run while refusing its press.